The graph bitmap can only take a raw pixel layout today. It cannot be bound to a chromaticity diagram and render it end to end. Axis numbers never appear once the grid layer is composited. The colour engine does not learn the pixel transform. Progress is not reported. A fresh renderer starts with little more than a 2.2 gamma.

I want a renderer that starts from a known default state. It should draw axis numbers for both Cartesian and polar areas after the grid blend, and report stage, caption and percent progress. This is needed so whole diagrams, including previews and prepare-only renders, can be rendered and tested pixel by pixel.

Right now the constructor builds the three memory DCs and two exchange engines and then only calls `gamma_.SetGamma(2.2)`. Everything else (scales, origins, axis ranges, grids, mapper) keeps whatever the members default to. `SetLayout` allocates the layers and then sets the box, regions and clip inline. The widened region asks a file-local `IsChromaticityScaleType` with a hard-coded list of type numbers. `BlendGridLayer` only composites grid pixels. `SetAxisTransform` computes `scaleX_`, `originX_` and the units per pixel, but never tells `engine_`. Whatever converts colours to pixel positions therefore works with a stale transform.

The diagram-level layout that is coming fits the box to the area and sets the bitmap size without touching the layers. So I am splitting the geometry half of `SetLayout` into `SetBoxGeometry`, which both paths can call. That path may run before a real size exists, so the clamps have to cope with a zero width or height. `std::clamp(x, 0, width - 1)` with width 0 has lo greater than hi, which is undefined. I am using `std::max(0, width - 1)` as the upper bound instead. The local type list goes away in favour of the shared chromaticity-plane predicate, so the widened-box rule and the item kinds agree on one definition.

I am adding a single `ResetState` for the defaults and calling it from the constructor. It also refreshes the locus tables, but only once per process and only if the spectral tables are already loaded. The readiness flag is read under `colorTableLock` and the refresh happens outside it. After that it takes the locus table lock, unbinds, clears region spans and resets the engine. It sets gamma 2.2 and picks the table encoder or the exact power encoder by `TableMode`. It also restores unit scales with a negative y, axis ends of -10 to 10, and grids of 100 counts. The constructor now also creates `preparedEngine_` and `paintingEngine_` and the background property. It zeroes the 256×256 blend tables and calls `gamma_.Initialize()` before the reset, so that the encoder choice sees initialized tables.

Axis numbers belong on top of the composited grid. So at the end of `BlendGridLayer`, and only when both `diagram_` and `area_` are bound, I switch to the main layer. There I draw the polar angle and radius numbers plus the axis letters, or the x and y numbers, and then restore the previous layer. When nothing is bound it keeps the current behaviour and returns after the blend. `SetAxisTransform` now passes the four transform values to `engine_->SetPixelTransform`.

Progress goes through `SendProgress`, which does nothing without a port. The pair (-1, -1) means next stage. A `what` of -1 with any other value sets a caption at that level, using a process-wide `MThreadAccData<std::string>`, so worker threads can set the text. Anything else is a percent. I also need a non-const `DisplayColorEngine` for code that mutates the display colour. The header needs the new members, the forward declarations and the new includes.

Tests should pin several things. Compositing a grid over the items with the frame on should produce the expected grey per grid position. A box pixel off the grid should stay the graph-area colour. Captions recorded at level 2 should name the items. A default-constructed renderer should lay out and render without having been bound first. Recording-canvas tests should check where grid lines and axis numbers land for both Cartesian and polar areas.